When the logo tool is launched from a desktop menu, it writes LOGO.TXT and LOGO.BMP into the home folder, and nothing tells the user this. The Ok Logo button should name the folder the files will go to, both to a screen reader and in a tooltip, so people can find their saved logo.

Right now oPbOk's accessibleDescription is a fixed sentence: it saves the colours to LOGO.TXT and the logo to LOGO.BMP, then closes. It never says where. The files land in the current directory, and from a desktop launcher that is probably the home folder, which a user would not guess. A sighted user gets no hint at all, because the button has no tooltip. I'll add " in <folder>" to the description and give the tooltip the same text, so both channels say the same thing and can't drift apart. The folder comes from the declared CurDirShown(), which shortens paths under the home folder to ~ where the platform writes paths that way. Otherwise the full path shows, and the display logic stays out of the form.

CurDirShown has to be implemented for each backend. Windows also needs to create tooltips, which means ICC_TAB_CLASSES. The tests should check that the description ends with " in " + CurDirShown() + ", then closes." and that the tooltip equals the description. For the POSIX path shortening, they should cover a home that is exactly the current directory (shown as ~), a home with a trailing slash, a home name that only shares a prefix with the current path (no ~), and "/" as home (the full path stays).